Plugins cannot use the pixel fetcher, conversion or guides services: when a plugin asks the host for these blocks it gets nothing back, so any plugin that reads or writes scratch pixels with edge handling, converts between 8- and 16-bit data, or works with document guides fails at setup. These blocks need to be available to plugins like the existing ones.

Right now RegisterPluginBlocksTypes registers each plugin host block factory with TTypesRegistry as an IPluginHostBlock singleton, keyed by its class name, and the list ends with TPluginAreaIteratorBlockFactory. The pixel fetcher, convert and guides factories are never registered, so the host has no block to hand out for PLG_BLOCK_PIXEL_FETCHER, PLG_BLOCK_CONVERT or PLG_BLOCK_GUIDES. I'll register all three the same way, as singletons. That needs the PixelFetcherBlock and ConvertBlock headers. TPluginGuidesBlockFactory gets no header of its own here, so I still need to check that its declaration is reachable through one of the included headers. The convert factory takes the documents service in its constructor, so I should also check that the registry can resolve that dependency.

The test host in TBlocksHostParts builds its block list by hand and doesn't use this registry, so it needs the three factories too. The test plugin should fail Setup if any of these blocks is missing. A PIXELS scenario should pin down several things: pixel get and set, and each edge mode (wrap, smear, black, background), with a bad mode rejected. A read-only fetcher must not change data, and a null data object must give no fetcher. The gray and RGBA width conversions need checking, a zero-length buffer must fail, and a buffer conversion must not touch bytes past the end. For guides, check creation, the count left on the document, and out-of-range or bad-document failures.